The test fixtures for play and rules tests each carry their own copy of the same setup: a Game, a Journal, recording frontend and sound, a ScriptContext, the silver 12-point text defaults, deleted copying, and a way to put the player in a room. The terminal session tests also repeat, line for line, the code that writes the default game files with overrides. Each copy can drift from the others. One place should own each of these pieces so every fixture sets up a game the same way.

Today PlayGame and RulesGame each declare game, journal, frontend, sound and ctx, and each deletes its copy constructor and copy assignment. Each constructor also sets textcolor to kSilver and textsize to 12. PlayGame::play_in assigns state.room and state.roomidx by hand, and RulesGame has a stand_in that does exactly the same. PlayGame's constructor and TerminalSessionTest::start both start from default_game_files(), lay the changes over it, and write every file into the folder.

I will move the shared members, the text defaults, the non-copyable rule and stand_in into a RecordedGame base in a support header that replaces the recording one. Both fixtures then derive from it. Their constructors keep only what really differs: the folder and load_all_data for PlayGame, the fixed folder path and the generated messages for RulesGame. I prefer a base class over a helper that builds a context because the tests use game, journal and ctx as plain members, and a base keeps those names. For the file writing I add a free write_game_files(folder, changes) and a FileChanges alias. It has to be free, not a PlayGame member, because TerminalSessionTest has a TempFolder and no game.

Order matters here. Base members are built before the derived constructor body runs, so PlayGame can still set game.folder and call load_all_data afterwards. I also need to check that the text defaults set in the base are not overwritten by loading, and that nothing else included engine/script.h only through these headers. The existing play, rules and terminal tests should pass unchanged. In particular, play_in should still leave roomidx matching find_room.